The change list's public header includes the session mutex header only because the list holds its lock as a plain member. Every file that includes the change list therefore also takes in the lock-rank and mutex types, which are internal to the session library. This couples hosts to the lock order and forces rebuilds whenever that order changes. The header should name only what a user of the list needs. The list's behaviour and locking must stay exactly the same: the same rank, the same name, and the same coverage of every operation and of the readers' cursors.

Today koSessionChangeList keeps a `mutable koSessionMutex mutex` built with koSessionLockRank::ChangeList and the name "koSessionChangeList::mutex". Every operation takes it through std::lock_guard: push, setMaxHeldBytes, removeState, tryPop, empty, size, containsLoadScene, clear, getReader, tryGetNext, getNextSome, popSome, hasNext, subReader and getBacklog. Because the member is held by value, the header has to include koSessionMutex.h, and that pulls the lock-order types into every translation unit that sees the list.

I want to get that include out of the header without changing anything about the locking. A plain forward declaration of koSessionMutex does not work, because a by-value member needs the complete type. A direct std::unique_ptr<koSessionMutex> would do it, but it names the mutex type in the header, and the rank still has to be supplied at construction in the .cpp. Instead I declare a private nested `class Guard;` and hold it as `const std::unique_ptr<Guard> guard`. Guard is defined in the .cpp next to the list and holds the mutex with the same rank and name. The header then mentions nothing about locking, and the same pattern can take any later private synchronisation state. The client is getting a similar treatment: its mutex and links move into a nested Connection defined in its source file, so the two stay consistent.

A unique_ptr to an incomplete type needs the destructor defined where Guard is complete. The destructor is already defaulted out of line in the .cpp, so it only has to sit after the Guard definition, and it does. The constructor can no longer be defaulted. It has to be written out in the .cpp to make_unique the Guard. Making the pointer const keeps the guard from ever being reseated or nulled. As a side effect, copy and move assignment become unavailable, which seems fine for an object shared through shared_ptr and holding a mutex that was never copyable anyway. The const methods (empty, size, containsLoadScene, hasNext, getBacklog) used to rely on `mutable` to lock. Now they lock through `guard->mutex` on a const pointer whose pointee is non-const, so `mutable` is no longer needed.

Edge cases: getReader builds the reader before it takes the lock, so the reader's destructor can run without finding the lock held. That ordering stays as it is. The NoLock helpers are called with the lock already held and are unchanged. The list gains one heap allocation at construction. Any file that included the change list header and relied on it for koSessionMutex or koSessionLockRank now has to include koSessionMutex.h itself, and the build will show which files those are. The list's .cpp gains that include directly. The header probably also needs <memory> for unique_ptr; I need to check whether it already comes in transitively or whether to add it explicitly.

Every lock site changes mechanically from `mutex` to `guard->mutex`. The comment on the members still lists what the lock guards, and it gains a note that the lock is defined with the list to keep the lock order's types out of the header.

For tests, the existing change-list tests should pass unchanged. It is worth checking that a translation unit including only the change list header compiles without the mutex header being visible. A run with the lock-rank checker should confirm that the list's lock still reports the ChangeList rank and its old name when nested with the client's and readers' locks. A concurrent push and reader test should show that nothing else moved.